On a high-density screen, the apparatus view and the zoom view show the 96-dpi pictures stretched by the system. The plates, thread, drops and text come out blurry. They also do not follow the window when it moves to a screen of another density, or when the scale factor changes. The views should be drawn sharply at the screen's own density and redrawn when that density changes. Copying to the clipboard should still give the plain 96-dpi picture.

At present the form hands capacitor the renderer's apparatusPicture() and hands zim its zoomPicture(). Both are 96-dpi images, one device pixel per layout pixel. On a screen with a ratio above one, Qt scales them up, so every line and glyph is blurred. Nothing in the form reacts when the window lands on a screen of another ratio.

I keep the 96-dpi pictures as they are, because the clipboard and the existing tests rely on them. Beside them the renderer also draws screen pictures at a device pixel ratio it is told. The views show screenApparatusPicture() and screenZoomPicture(). The ImageView is what knows its current devicePixelRatioF(), so it emits densityChanged when that differs from the picture's ratio. It checks on show, on the window's screenChanged, and on the DevicePixelRatioChange event where Qt has it.

Both views connect to one handler. It returns early when the ratio already equals the renderer's, so the second view's signal does no work. Otherwise it sets the ratio and re-points the views at the screen pictures. The setPicture calls are there probably because the images may be reallocated. Then it redraws through capbtClick inside runHandler, as the buttons do. I should check that nothing else still reads the old picture accessors for display. A test should pin down the following. At ratio 2 the geometry is the same layout doubled, with the thread still cut by the signs' cells. The 96-dpi pictures do not change when the ratio is switched. Switching after a redraw gives the same result as starting at that ratio.